When a programmer opens, the log says only that it opened, plus the measured byte clock for the USB one. It does not say what waits were sized for the released PGD line as it rises. That rise time can now be set per programmer in the settings file. Opening should report, on its own line naming the programmer, the waits in force for the released lines, so an operator can see the timing used. The detect, update and command-line tests should expect this extra line for both the parallel-port and USB programmers.

Today the detection tests expect the parallel-port (Tarrowgate) opening to log exactly one line, "Программатор Tarrowgate успешно открыт!". For USB (Nimbrella) they expect two lines: the opening announcement and the byte-clock line beginning "Nimbrella: частота байтов 614400 байт/с". The settings reader now takes a LineRise value per programmer, and LineRise gains input thresholds for the Select input and the FT232R. So opening will log one more line, the waits sized for the released lines, coming after any byte-clock line. The expected log sizes go from 1 to 2 for Tarrowgate and from 2 to 3 for Nimbrella.

I don't want each test to spell out the exact text of that new line. Its figures depend on tau and on rounding, and the same check is needed in the detect, update-fault and CLI tests. So I plan a shared support header, announce.h. It holds the two opening strings as kLptOpened and kUsbOpened. It also has a predicate, IsLineRiseLine(line, programmer), which checks that a line is the rise line for the named programmer. Tests then pin the order: the opening line first, the byte clock second for USB, and the rise line last. Where a check fails, it should print the offending line.

In the parameterized DetectId test I replace the whole-vector comparison with a size assertion plus per-index checks. In the USB-only test I keep the byte-clock prefix check at index 1 and add the rise check at index 2. The other suites that count opening lines or skip them need the same shift. One example is the CLI page tests, where the skip for a simulated chip goes from 0 or 1 to 1 or 2.